Number arguments that are very long, or that contain non-digit characters, still get folded into the running value before they are rejected. A long enough string overflows a signed 64-bit integer, which is undefined behaviour. Such input should simply produce the usual usage error naming the argument.

Today NumberArg sets Digits from the length check (non-empty, at most 18 characters). The loop then walks every character of Text anyway and does Value = Value * 10 + (C - '0') whatever Digits says. For text longer than 18 characters, Value is built from all of it and overflows int64_t long before the final check throws UsageError. Non-digit characters add arbitrary, possibly negative, amounts, so even shorter junk can push Value out of range. The outcome is always a rejection, but the arithmetic on the way there is undefined.

I make Digits part of the loop condition, so nothing is read when the length check fails, and the loop stops right after the first non-digit. One bad character can still be folded in, but after at most 18 steps that cannot overflow. I am not adding a per-step overflow check, because the 18-digit cap already bounds everything. Tests should cover a 19-or-more digit string, text with a letter in it, and the empty string, all giving the usage error. They should also confirm that values at Lo and Hi are still accepted.